Today a worker thread can reach the main thread only by handing work over and blocking until it has run. Fire-and-forget updates, such as redraws that nobody needs to wait for, therefore stall the experiment thread on every call. The port needs a way to queue work for the main thread without waiting for it. That work must keep its place in line: it runs after everything handed over or queued before it and before everything after. The Qt port, the benchmark's hand-over port and any other port must all honour that order, so runs stay correct while the worker stops waiting.

Right now the benchmark's THandOverUiPort keeps a single pending slot: a pointer to the caller's function, a Served flag and an Error. RunInMainThread fills that slot and waits until Serve runs the function and sets Served. One slot is enough only while every caller blocks. A post does not block, so several posts and hand-overs can be waiting at the same moment, and each hand-over needs its own "done" flag and its own error, since another task may finish first. So I am replacing the slot with a deque of tasks. Each task carries its function and, for a hand-over only, pointers to a served flag and an exception_ptr that live on the caller's stack. A post leaves both pointers null, because nobody waits on it and it must not throw. Serve takes tasks from the front in arrival order, runs each with the lock released, and marks only those that have a waiter. It asks done() only when the queue is empty, so a post queued just before the worker finishes still runs.

A post moves its function into the queue, since the caller's copy may be gone by the time it runs. A hand-over can wrap a reference to the caller's function because that caller stays on the stack until the work is done. In place, or on the main thread, both kinds run at once. The base TUiPort gets a default for posting that simply hands the work over and waits, so ports that don't override it still keep the order. The Qt port queues its posts to the same receiver as its hand-overs, so they stay in order there too.

Run is split so a test can drive a run through a port it supplies and serve the hand-overs itself. That is why RunWith takes the port and a serve callback. Tests should check that posts and hand-overs keep strict order, all run on the main thread, and that a post the main thread hasn't taken yet leaves the worker free to go on.